Three things about printing need fixing. With an indentation set, tabbed text prints in the wrong place: tabs should land on the document's own tab stops, counted from the start of the line's text and not from the printer's margin. A document whose last line fills the page, or that ends with a form feed, gets an extra page with only a header and page number on it. And once a run finishes or is stopped, nothing tells the user how many pages and sheets were printed or which port and target they went to.

Today send_line sends the indentation through printer_indent and then hands the bytes to the printer as they stand. It uses ordinary_run to find the next line feed, form feed, CR or Ctrl-Z, so a tab goes out raw. The printer then expands it from its own left edge, and that edge includes the indentation, so tabbed columns drift by the indent. To fix this I have to track the column myself. I keep a column count for each line, add the length of each run of ordinary bytes I send, and turn a tab into the blanks that reach the next stop, using after_tab from a columns header. That header also provides find_column_byte, which stops on tab and backspace as well as on the line-ending bytes, so it replaces ordinary_run. A backspace is still sent, but it moves the column back by one. The column can go negative that way, so the number of blanks is measured from the larger of the column and zero. A CR that is not followed by an LF already indents again so the text overprints; it now also sets the column back to zero.

I could keep ordinary_run and add tab to kLineSpecial. But the column scan belongs beside the tab-stop arithmetic. skip_page also searches for line feeds and form feeds, so I move its hand-written loop onto the same find_first_of helper and get one search routine for both.

The extra page comes from run_pass. After a page ends it only checks eof() or a Ctrl-Z. When the last body line or a trailing form feed ends a page exactly, eof is not yet known, so the next cycle prints a page top and then meets the end. My fix is this: when a new page is about to begin (line_number is 1), I try fill_buffer first. If nothing is left, the pass is done, or it is a read failure if the document reports one. The first page still always prints, so an empty document gives one page, as it does now.

For the summary I count in Run. pages goes up at every page top in every pass. sheets goes up by forms_per_page only in pass 0, because the second side of a two-sided run reuses the same paper. forms_per_page must share the line total with print_page_end, so in the layout code I pull the sum into one helper rather than repeat it. The leader page adds one sheet, which means Run has to be built before the leader page is sent. The status line reads "N pages on M sheets printed on LPTn, target", or starts with "Stopped at page P: " after an abort. The target comes from the ports' describe. When it is too long I keep the kind prefix up to ": " and shorten the rest with panel_file_name, keeping its end and leaving at least 3 characters. The text is clipped to the status line width and centred. The read-failure path keeps its own message and shows no summary. The test port classes need a describe override.

Between the two passes I currently call printer_end_job before asking the user to turn the paper. That probably ends more than the first side. printer_end_part asks the port to put what it has on paper and waits out errors in the same way as printer_end_job.

Tests should cover these cases: a tab after an indent lands on the document's stop; a backspace before a tab; a tab after a bare CR restarts from column zero; a document of exactly one body length, and one ending with a form feed, gives one page top and not two; the page and sheet counts for a single-sided run, for a two-sided run with the leader page, and for a page longer than one form; and the wording of the stopped and finished status lines, including a long target shortened at the front.